If halvora is killed partway through changing a default application, after the system has been asked to switch but before the change is written to history, the change happens with no record. Nothing in the history shows it, and undo cannot reach it. Several halvora-cli processes changing the same desktop at once can also interleave their edits. The goal is that a change interrupted this way still ends up in history, with whatever status the system now confirms. This should happen both when the window starts and when the CLI runs. Concurrent changes to one desktop should not trample each other.

Today applyDefaultApplication reads the clock and sends the request. Only after the request does it hand recordApplyBlocking the app, the association, the timestamp and the failure, and that function builds and stores the record. undoChange works the same way through recordUndoBlocking. So the record exists only after the system has already been asked. A process killed between the two steps leaves the association changed and the history silent. Nothing on either path serialises two processes working on one desktop.

My plan is to have the record exist before the request, as an intent. For apply I build the planned AssociationChangeRecord up front, with a fresh identifier, the association's fields and the timestamp, and status apiFailed as a placeholder. recordApplyBlocking then takes that planned record and fills in the outcome, instead of assembling the record afterwards from loose arguments. Undo uses the record it was given as the intent. Both paths first enter a ChangeGuard, which yields a ChangeSession. They then run openBlocking on the pool, and it settles anything a killed run left behind before storing the new intent. I inject the guard through the constructor, defaulting to makeUnguardedChanges() so tests and older callers keep working. A null argument also falls back to the unguarded guard. The record functions receive the session so the intent can be closed under the same guard. outcome now takes the whole record rather than just the extension, probably because settling a leftover intent needs more than the extension.

I could simply write the record earlier with a tentative status and rewrite it afterwards. But then a killed run would leave apiFailed in history as if it were the truth. Keeping the intent separate, and asking the system what it reports on recovery, gives an honest status.

For recovery I add a public recoverInterruptedChange. It returns the stored record, or nothing when no change was left. Startup in both the window and the CLI calls it, and swallows failures because the next change retries. The window runs it in the background so the main thread is not held up. The CLI runs it to the end before doing anything else. The desktop guard comes from mimeapps::makeDesktopChangeGuard, given the key-value store and a MimeAppsResolver. That means the key-value store must now be shared rather than moved into the history store.

Edge cases: recovery with nothing pending must return nothing. An undo intent must recover as an undo, not as an apply. If recovery throws at startup, reading must still work. Tests should spawn real CLI processes against an isolated XDG desktop: many at once, some killed halfway. Afterwards every changed extension should have exactly one history record, with a status matching what the mimeapps lists report, and no list should be corrupted, including hand-written lists and desktop-specific ones.